Two script handler files each define their own file-local copies of the same three helpers. One runs a node's children, one counts the operands the children pushed, and one drops those operands and pushes a result. The copies have already drifted in name: one file says "Arguments", the other says "Added". Every new built-in handler would add a third copy. I want one shared definition of these handler steps, usable from any handler file. The built-ins' behaviour must stay the same: func_random, func_enhence, the element lookup and bonus adding.

Right now this file starts with three local helpers. RunChildren calls DoScript with the content, 1 and NO_NAME. Arguments returns c->OperandCount minus the saved count s. PushResult resets OperandCount to s and pushes a number. Another handler file has the same three, except the counting one is called Added and its parameter is named before. The bodies are the same line for line. So this is plain duplication, and the names have drifted apart. A reader moving between the files has to check that Arguments and Added really mean the same thing.

The helpers belong with the operand stack code, next to PushOperand and PushNumber. RunChildren and PushResult get real definitions there and declarations in the shared header, each with a short comment on its place in a handler: the first step and the last step. Added is so small that I make it an inline function in the header. I pick the name Added over Arguments. The count is "operands pushed above the count before". Those aren't always arguments in the language's sense, and the other file already uses Added. I could instead leave one file's copy and have the other include it. But handler files shouldn't depend on each other, and the stack module is where OperandCount is already managed.

In this file the work is mechanical. I delete the three local helpers and rename every Arguments call to Added. That covers the bound check in RunRandom (needs at least 2), the level check in RunEnhence (at least 1), and the optional element in RunGetElement, which falls back to RANDOM_ELEMENT when none was pushed. It also covers both checks in RunAddBonus: fewer than 3 is misuse, and 4 or more reads a source operand. The comparisons themselves stay exactly as they are. In the other handler file I delete its copies, and its existing Added calls keep working through the header. I also need to confirm that both files include the header that now declares these. And I should look for any other handler file that defines its own RunChildren or PushResult, because a non-static definition in one file next to the shared one would collide at link time.

One thing to watch: the old local helpers were plain non-static functions in two files with the same signatures for RunChildren and PushResult. That could only have linked if they sat in separate namespaces or anonymous scopes. Moving them into the shared module has to keep exactly one external definition. The inline Added in the header is fine to include many times.

For tests I don't expect any behaviour change, so the existing script tests for these built-ins are the main guard. The cases worth pinning down are the ones that use the operand count: func_random with two bounds, and with one, which should hit ScriptMisuse. Also the element lookup with and without an argument, and the bonus call with three versus four operands, checking that a text fourth operand becomes the source. Each of these should leave exactly one result on the stack at the saved position, so the operand count after the call should be s plus one.